The crawler has no user-facing way to say how the sites' robots.txt files should affect a run, and nothing about it survives between sessions. Users want an options choice, "robots.txt", with three settings: Report, Obey or Ignore. The choice should be remembered in the settings file and restored on the next start. A missing or unrecognised stored value should fall back to Report, and letter case in the stored value should not matter. This lets polite crawls honour robots.txt while audits can still see everything.

Today the options struct carries the sixteen core keys plus a few extras such as PageLimit, LinkRules and MaxFetchTime. Each of them is read by storedOptions and written by a SettingsWriter save method. There is no robots.txt entry at all. The crawl side is gaining a RobotsMode in CrawlSettings that defaults to Report, so the options layer needs a matching persisted value that the dialog can bind to and that later feeds that setting.

I'll model it like LinkRules, but as an index rather than a bool, because there are three states. I'll add a RobotsTxt key, a robotsTxt int in OptionValues defaulting to 0, and a kRobotsTxtChoices array holding "Report", "Obey" and "Ignore". That array serves both as the box's display items and as the stored strings, so the names can't drift apart. Storing the word instead of the index keeps the file readable and survives any reordering. Reading lowercases the stored value and compares it against each lowercased choice. An empty value or an unknown word matches nothing, so the built-in 0 (Report) stays. This mirrors the case-insensitive LinkRules comparison.

saveRobotsTxt writes only when the index is within range, so a stray -1 from an empty combo selection writes nothing. Tests should pin down round-tripping each of the three choices, mixed-case input such as "oBeY", garbage falling back to Report, and out-of-range saves writing nothing. I still need to wire the dialog box and map the index to RobotsMode when building CrawlSettings.